The trailing comments on the `web_site` members don't line up with each other, and their spacing differs from the rest of the code. Other files show the same drift. Comments and wrapped lines should follow one consistent layout, so reviews show only real changes and don't churn over whitespace.

Right now the trailing comments on `origins`, `exchange_limit` and `state` in `web_site` start in ragged columns. Some come two spaces after the semicolon and some come after padding that was probably lined up by hand. The rest of the code shows the same mix. `endpoint`, the client's members and `options` use two or more spaces before `//`. `server_state` and the settings reader have long signatures and initializer lists wrapped by hand, and one continuation line is off by a column. The cause is that nobody applies a single layout rule.

For this struct I set the three comments one space after the longest declaration, so they sit in one column. I change nothing else: no member, default value or comment wording, including `exchange_limit{30}` and `state = nullptr`. The same pass covers the other files, which get single-space comments, sorted using-declarations and rewrapped long lines. Nothing's behaviour changes, so a test only needs to confirm the build is unchanged and the existing tests still pass. A formatter check would keep the layout from drifting again.